Three cleanup routines (stale partial downloads and orphaned signatures, leftover `current` links, and unused versions) each open their folder, list its entries and close it by hand. That repeats the same boilerplate three times. Every caller has to remember the matching close, and any early exit added later could leak a descriptor. The rule that the folder itself is opened, never what a link in its place names, should live in one place. The behaviour must not change: the same entries are removed, and a missing or unopenable folder is still silently skipped.

Today `open_folder` opens the path with `O_NOFOLLOW | O_DIRECTORY` and wraps the descriptor with `fdopendir`, closing the descriptor if that fails. It hands the `DIR*` back to the caller. `entry_names` then reads every name into a vector, probably skipping the dot entries. `clear_packages`, `clear_current_links` and `clear_versions` each check for null, take `dirfd` where they need it, loop over the names and end with `closedir`. The pairing of open and close is spread across four functions. Nothing ties the `closedir` to the open except each caller's discipline.

I want one function to own the whole lifetime: open without following links, list, visit each name, close. The cleanup routines then only describe what to do per entry. Rather than introduce an RAII wrapper for `DIR*` and keep the listing function separate, I'll pass a callback taking the directory descriptor and the name. The first two routines need the descriptor for `openat`, `fstatat` and `unlinkat`. `clear_versions` ignores it and keeps working by path through `remove_all`. A `std::function` parameter is enough here; it is not a hot path.

Ordering matters. I still collect all names before visiting any of them. The visitors unlink entries, and removing entries while `readdir` walks the same stream can skip or repeat names. The descriptor from `open` stays valid through every visit because the `DIR*` owns it and `closedir` runs only after the loop. The failure paths need care. If `open` fails there is nothing to close. If `fdopendir` fails the raw descriptor must still be closed. In both cases the function returns without calling the visitor, which matches the old "return when null" behaviour of each caller.

In the lambdas, the `continue` that skipped a bad download entry becomes `return`, which in a per-entry callback means the same thing. Inside `clear_packages`, the logic for a prefixed name is unchanged. It opens with `O_NOFOLLOW` and removes it on `ELOOP`. It only removes a regular file it can lock exclusively without blocking, and the signature handling stays as is. `clear_current_links` still removes only symlinks whose name starts with `CURRENT_PREFIX`. In `clear_versions`, the early return when no version is in use stays before any listing. I'll compute `versions_dir(root)` once and reuse it rather than rebuild it per entry. The captured `kept` set needs a by-reference capture. `<functional>` has to be included. Nothing outside this anonymous namespace used `open_folder` or `entry_names` as far as I can tell, but I should grep to be sure before deleting them.

For tests, the existing cleanup behaviour is what to pin down. Stale prefixed download files that no one holds locked go away. A download someone holds a lock on survives. A symlink with the download prefix is removed rather than followed. Only symlinks with the current prefix are cleared from the root. Every version except the one `current` names and the one passed as `keep` is removed. I'd also cover the edges. A missing folder, or a symlink standing where the folder should be, must be a quiet no-op that touches nothing behind the link. Running a cleanup many times should leave the process's open descriptor count unchanged, which checks that the success path closes what it opens.

Beyond that I expect no behavioural difference. The change is about making the close impossible to forget and keeping the no-follow open in a single spot.